In "Content" mode, when the lower part of the tree column is hidden, the properties caption (labEigenschaften) still shows. Its grid has moved below the window, so the caption ends up in the status bar's strip and prints over the summary text. The caption should appear only together with its grid. That holds after a resize, after a project is opened, and after switching back from "Calls" mode while the lower part is still hidden. When the lower part is shown again, the caption should reappear directly above the grid.

Today, hiding the lower part (SplitY.Tag == kHide) moves the grid out of view, but nothing touches the caption's visibility. The caption keeps its literal position, whose bottom lies past StatusBar1.Top, so it draws over the status bar. Moving the caption elsewhere would not help, because it has no sensible place without its grid. Hiding it is the right answer, and visibility should follow !LowerHidden whenever we are in Content mode. I'll put that in one small helper guarded by InContent, so the Calls layout, which hides the caption anyway, is left alone. I'll call it from every path that can leave the caption in a stale state. Resize_Content runs on ordinary resizes. Resize_Content_Visible runs when a project is opened, and it shows and hides the mode's controls. Resize_Content_An_SplitY runs when the horizontal bar is toggled or moved. The Split_For_Content path probably goes through one of these, but that needs a check. The test case below depends on it.

Tests should pin down several points. With the lower part hidden, the caption's bottom is past the status bar's top and the caption is invisible. It stays invisible after Resize_Content_Visible. After unhiding, it is visible and its bottom sits exactly at the grid's top. If the lower part is hidden while in Calls and we then switch back to Content, the caption stays hidden.